Resolving a nested document address can mean extracting large archive members: to temporary files, or into memory to reach the next level. Today nothing reports how far such an extraction has got, and nothing can stop it once it starts, so a window waiting on it just blocks. Archive extractions should report their progress per member and give up promptly when asked to stop. A stop that was asked for should clean up what it wrote and must not be reported as an error.

Right now the shared reader base holds the open path, an extraction allowance and a last-error string. Extractions to disk are bounded by extractionLimit, and stoppedAt records why one stopped. No hook exists for progress or for cancellation, so a long zip or 7-Zip extraction runs to the end on whatever thread calls it. The node manager is going to resolve on a worker thread, in a TNodeMan of its own, and then swap the finished tree in. For that, every reader needs to see a control it can report to and stop on.

I'll put a non-owning TMuWorkControl pointer in the base class, forward-declared so the header doesn't pull in the core header. Setting it is optional, and null means none. cancelled() checks it, and beginProgress starts a step at the declared size, with a negative size treated as 0. progressed() stores Done and returns false once Cancelled() is set. The zip reader can then call progressed between its 64 KB blocks. The 7-Zip reader does its own checks in its Sink and in setCompletedSlot, because its solid archives decode earlier entries before any bytes are written. The lastError comment needs to say that a requested stop is no error. Otherwise callers would show a bogus message.

Other work follows from this. The front end has to forward the control to whichever reader it picks. The zip reader has to use these helpers, and partial output must be deleted and left unregistered. Tests should pin several things down. Done should rise to the member size. Setting Cancelled mid-extraction should fail the extraction, remove the file and leave lastError empty. With a null control, behaviour should be unchanged.